SQLConnection has two near-identical calls for running a parameterised statement: execute, which returns the changed-row count, and executeOnly, which skips asking for that count to save a server round trip. Having two entry points is redundant, and callers must pick a different function just to skip the count. I want one call that runs the statement and lets the caller say whether the row count should be fetched. Callers that skip the count should get -1 back.

Right now the header declares execute(sql, params), which returns the rows changed, and beside it executeOnly(sql, params), which returns void. The only difference is whether the connection asks the server how many rows changed, and through a server that question is its own round trip. Keeping two functions means two paths to keep in step. It also makes callers like the savepoint and rollback statements in the DCB code, the empty-book INSERT and the relay test loop choose a different name rather than state a preference. I'll fold them into one execute with a third defaulted parameter. It is a scoped enum RowCount with Asked and NotAsked, not a bool, so call sites read clearly. Asked stays the default, so existing execute(sql, params) callers keep their behaviour. With NotAsked the function returns -1, and the doc comment will say so.

Every executeOnly caller must move to execute with SQLConnection::RowCount::NotAsked as its third argument, and the implementation file needs its body merged. Any remaining executeOnly uses elsewhere probably still need a search. While here I'm also noting in the header comment that the between-attempts waiting hook is the one loop of every such wait, esperaLimitada in data/espera.h. A test should pin down two things: the default still returns the real count, and NotAsked returns -1 while the statement still takes effect.